The import CLI has two gaps in its tests. The test for a killed import sleeps a random time before killing the process. A kill can land before anything is stored or after everything is stored, so the test may pass without ever checking a half-finished import. It should kill only runs that are really part-way, and it should insist that this happens.

Also, a definition file from outside can name one of the program's own tables, such as Data, as its staging table. That would empty and reshape the table. The import must refuse it with a clear error and change nothing.

The killed-import test today starts the CLI with forty thousand vehicles to add. It sleeps for a random time between 50 and 1500 ms, kills the process, and checks three things: no incomplete vehicles, no duplicates, and no more than the total. It repeats this four times, then a last run must bring the count to exactly the total. The seed goes into the trace so a failure can be replayed. The weakness is that nothing proves any kill landed mid-import. On a fast machine every run may finish before the sleep ends. On a slow one the process may still be starting when it is killed. Either way the "whole vehicles only" claim goes untested and the test still passes.

I want the kill tied to what the import has actually done, not to the clock. For each attempt I record the vehicle count first. Then I poll with `waitForFinished(1)` and read `vehicles()` each time round. I kill as soon as the stored count is above that starting count and below the total. A kill only counts as an interruption if, after the process has ended, fewer than the total are stored. A kill sent in the same moment the run finishes must not count. I raise the attempts to five and require at least three real interruptions. That leaves some room for a run that finishes between two polls, but makes sure the invariants get tested. With the randomness gone, `QRandomGenerator`, `QThread` and the seed trace go too. A plain attempt trace replaces them. Tighter polling would not help much, because each poll is itself a database query.

The second concern is a definition (.cin) pointing its staging table at Data, the vehicle table. The staging step empties and reshapes its target, so going through with it would wreck the vehicle table. Refusing the name only in the table picker is not enough, because the definition file can be edited by hand or come from elsewhere. The refusal has to happen where the import reads the definition. Other parts of the work lean on a program-table check in the definition code, and `userTables` now filters with `isProgramTable`. The CLI path needs its own test.

For that test I build a separate dealer SQLite file with the full schema installed. That way a table called Data really exists there with one row in it, and a missing-table error cannot hide the refusal. I reuse the engine.txt report and engine.cin definition from the fixtures. In the copy, I rewrite `Database=` to the dealer file and `Table=Input` to `Table=Data`. Then I point `SettingsFile` and `UCSDownload` at the copies. The program's own database also gets one vehicle, P1.

The test should pin down several things. The import exits with status 1. Its error output contains "the table Data holds the program's own data". It writes nothing to standard output. To check that nothing changed, I take a helper that dumps every table definition from sqlite_master, plus every row of every table ordered by rowid. I compare the dealer file before and after with it. A second helper lists the program's own vehicle rows (pkey, compid, stocknum, model, status, msrp), which should also be unchanged. Comparing joined strings keeps failure messages readable. The dump helper opens the file with `MustExist`, so it cannot quietly create an empty database.

The changes this needs elsewhere are in the engine and definition code: the program-table check and refusing such a staging table. Those probably want their own tests next to the engine import tests. This file only needs the Database, Schema and QSqlRecord includes for the helpers.